When an A2L file has characteristics or measurements whose FUNCTION_LIST blocks name a function, removing those objects from that function's lists is lost on write. The object's block still names the function, so rereading brings the entry back. Removals should edit the object's FUNCTION_LIST, and a newly added name should go to the function's own list.

Today, when a FUNCTION is edited, the renderer gets a `skipped` list of folded entries to leave out of its name lists. `removingFunctionEntry` only drops the entry from that folded list. Nothing marks the characteristic or measurement whose FUNCTION_LIST produced the entry as changed. That object keeps its original text, which still names FnA. The written file therefore contradicts the edit. To fix this, when a folded entry is freed, I work out which list holds it (DefCharacteristics, InMeasurements or AxisPts). I look up the object by name in the matching module table and call `changingObject` before erasing the entry. That way the object's "before" text is rendered while the entry still exists. Lookups can fail, so a missing object is skipped.

I would rather have the object rewrite its own FUNCTION_LIST than move the entry into the function's lists. Moving it would change the layout of untouched text. So the writer needs `foldedFunctionsOf` to emit a FUNCTION_LIST block for each object whose FUNCTION_LIST gave a function entries. The renderer no longer takes `skipped`, since it computes that itself. A test case on function_lists_and_axis_pts.a2l should remove Kw1 and M1 from FnA and add "d". It should probably check that the output has the removals in the objects' blocks and the addition in FnA's list.